A TIFF file can have many directory entries whose value offsets all point at the same array. Today the reader copies and processes that array once per entry, so a small file can make it do work and allocate memory far beyond its own size. Files where a few entries share an array are legitimate and must keep opening with full data. Files with hundreds of references to a large shared array should be refused as malformed instead of blowing up.

As I understand the reader, each entry is loaded by reading count × type size bytes from its value offset. I need to confirm whether any check stops overlapping or repeated offsets. If none does, the total bytes materialised grow with the number of entries, not with the file size. A 4000-byte array referenced by 200 entries already costs well over the file's own size, and the ratio grows with more entries or a larger array.

Refusing every shared or overlapping offset would be simplest, but it would break real files that legitimately reuse an array. So I would rather cap the cumulative bytes the loader will read for entry values at some bound tied to the file size, and fail with status 2 once that cap is passed. The test builds one directory of BYTE entries, appends a 4000-byte array at the end of the file and points every entry at it. With 2 entries it must open with the status it gets today, 3, and entry 1 must hold the array through its last byte, 7 at index 3999. With 200 entries it must return 2. I also need to check that the budget accumulates across all directories, and that it does not reject ordinary large single images.